A regular expression search can keep a CPU core busy for hours. The current protection only aborts when a single start position in the text backtracks too long, so a pattern like `a{0,3000}a{0,3000}b` over a long run of `a`s stays just under that limit at every position. The whole search, count or replace-all then grinds on in the background. Searches need a wall-clock limit for the whole operation. Past that limit they should fail with the existing "took too long" error. Callers that set no limit should behave exactly as before.

Today `Budget` hooks two ICU callbacks. `onSteps` compares the steps spent since `positionStart` against `kStepsPerPosition` and stops the matcher when one position costs too much. `onAdvance` only records where each new start position begins. That bounds the work per position but not the number of positions. When every position costs a little less than the cap, the total is that cost times the text length, and nothing stops it. The literal route, `scanLiteral`, has no limit at all, though it is linear per match.

I want a whole-search deadline as a `std::chrono::steady_clock` time point. A sentinel `noDeadline` equal to the maximum time point serves callers who want no limit. `matches`, `count`, `replacingAll` and `engineMatches` take it with that default, so existing callers compile and behave unchanged. I prefer an absolute time point to a step budget because ICU steps do not map to wall time. A time point also lets the caller start the clock when the background task begins. A cancellation flag would need shared state between threads, while a deadline is just a value captured into the task.

The clock has to be read somewhere, and it costs too much to read at every position. A fixed place is not enough either, because different patterns starve different hooks. A heavy pattern calls `onSteps` regularly, so that is where the deadline check belongs: return false when the deadline has passed. A cheap pattern that fails fast at every position may never reach `onSteps`. For that case `onAdvance` counts advances and reads the clock every 4096th one. A pattern with many quick matches may call neither callback often, so `EngineRun::next` checks every 256th find and throws `SearchQueryError(timedOut, "U_REGEX_TIME_OUT")` itself. `scanLiteral` does the same every 4096th match. A literal scan with few matches never checks, but it is linear, so that seems fine. Every check skips reading the clock when the deadline is `noDeadline`.

`pastDeadline` also sets `exceeded`. When a callback stops ICU, the existing failure handling in `next` probably turns `exceeded` into the timed-out error. I should confirm that this path yields the same reason and message as the per-position abort, so the deadline and the per-position limit look the same to callers. The header comment on `timedOut` should now mention the deadline.

Outside this file, the header gains the `Deadline` alias, the constant and the defaulted parameters. The editor document's background count and match lookups should pass `now() + searchBudget`, with a budget of a few seconds. They already catch `SearchQueryError` and treat it as no result, so a timeout ends there quietly. Other callers of these functions may want a deadline too, and I still need to check them.

A test should pin down the catastrophic case for all three entry points: `matches`, `count` and `replacingAll`. It runs `a{0,3000}a{0,3000}b` as a regex over 2000 `a`s with a 200 ms deadline. It expects a `SearchQueryError` whose reason is `timedOut` and whose message is the user-facing "took too long to match" text, rather than a result. It also asserts that the call returns within a few seconds, which shows the deadline actually cuts the search short and is not just reported after the fact.